Errors are split into separate per-subsystem types today, one for ngspice and worker failures and one for the LUT cache. Each type has its own kind enum and its own Python mapping. So results that cross layers, such as LUT extraction or native generation, carry one type or the other, and every caller has to handle both. We want a single error type and a single code enumeration across the library. Messages and display texts should stay the same, so callers and bindings handle failures one way.

Right now NgspiceError and lut::LutError each have a nested Kind enum and named factories such as NgspiceError::simulation_failed and io. Result is parameterised on the error type, for example Result<WorkerBinary, NgspiceError>. The Python layer has raise_ngspice and raise_lut, and both switch over their own Kind. LUT extraction and native generation report SimulationFailed through NgspiceError, while cache_path and save report InvalidKey and Serialization through LutError. So the LUT tests compare against two different enums. I'm folding both into one Error with an ErrorCode. The LUT-specific kinds get their own codes, LutInvalidKey and LutSerialization, so they stay distinct from the generic Serialization and keep their own display prefixes. Result then defaults its error parameter.

In this LUT test file, the only updates are the assertions: .kind becomes .code, and they compare against ErrorCode::SimulationFailed, LutInvalidKey and LutSerialization. The message assertions must keep passing unchanged. That means the "'dc1.vds#branch' not found; available: ..." text and the "\"guessed\"" substring in the save refusal are the things to pin down. Elsewhere, the worker spawn code switches to Error::os(ErrorCode::Io, errno). The display-text test moves to Error(code, msg).display() and has to keep the exact strings. The old Python translators go away, and PanicException registration is dropped from that binding file. Where and whether any of that is re-registered still needs a look.